A live link server only limits how many links each client may hold. Nothing caps its total, so many clients together, each under its own limit, can make it hold any number of links. Once a cap is reached, a further client should get the existing too-many-links error, with a message that says the server's limit. It should be served again once links close. Separately, nothing checks what happens when client processes end without closing, whether before, during or after the server answers their calls. Every such link must close and be reported exactly once, and a client that stays must keep its links.

Today `LiveLinkServer::handleMessage` checks one bound before creating a link: `LiveLink::openLinksWithPeer(connection, message.service())` against `MaxLinksPerClient`. Each bus connection counts as its own client, so this limit only stops one peer. Enough peers can push the server's total as high as they like. The fix in the server is a second check after the per-client one. It counts the object-tree entries the server's connection holds and refuses with `LiveLinkBus::TooManyLinksError` at the server-wide limit, with text that names that limit and tells the caller to try again later. The two refusals should share one reply path so both send the same error name. I count the connection's objects rather than keep a separate counter, so there is no second count to drift. The catch is that closed ends only leave the tree a pass later, so room comes back slightly after the close and not at the same instant.

The tests need to follow that. I size the server-wide test from the constants: as many raw clients as the server limit divided by the per-client limit, each filling its own quota. A static_assert checks that the division is exact, so the server is exactly full. A further client must get the error, the message must contain the limit's number, and no link may exist for its item key. Then one client leaves. I wait until exactly one client's worth of closes is recorded. Because the tree empties a pass later, I retry the late client's call inside `qWaitFor` until it gets a reply, not just once. At the end every client and the late one go away, and the closed count must reach the server limit plus one for the late client's link.

The second concern is clients that end without closing, at different points. Raw in-process clients can't really crash mid-answer, so I use a small separate caller program. It takes the server's bus name, a key prefix, a count and a "leave after" number, then exits with code 0 without closing anything. Each round starts one to four callers with one to forty links each. The random choices come from a fixed seed that is printed through SCOPED_TRACE, so any failure can be reproduced. On every third round the leave-after number is 0, and I wait with the blocking `waitForFinished`. The test's thread doesn't run during that wait, so the server only sees the calls after the callers are gone. On the other rounds I pick leave-after at random and wait with `qWaitFor`, so the server answers while the callers leave.

After each round, every key from all departed callers so far must be in the delegate's closed set and have no active link. The closed set's size must equal the number of departed keys, which catches a link reported twice. A raw client created before the rounds stays connected throughout, and its link must still exist and be open after every round. Afterwards I drop it and wait for its close.

Both existing tests and the new ones set the editor bundle identifier and then publish "Editor". I move those two steps into one fixture helper so that no test can forget the identifier. Each test still retracts the server at the end.

Edge cases: a caller asking for a single link that leaves at 0, and callers whose leave-after equals their count, meaning all calls were answered before exit. The random ranges cover both. The caller program and its build definition still need to be checked so the test can find its path.